The subtractive instrument type is listed in the standard unit type table but has no factory, so a subtractive unit can't be created like the envelope or patch-bus units. It should be creatable through the table so projects and tests can use it.

In standardUnitTypes, TYPE_SUBTRACTIVE is registered as CATEGORY_INSTRUMENT with a null factory. So anything that looks up the factory through the table gets nothing back for it. Probably the instrument is implemented in its own header and only lacks its registration. The smallest fix is to include that header and point the entry at its factory, createSubtractiveInstrument. This is the same pattern createEnvelopeUnit already follows, and it leaves the other null entries (dynamics, equalizer, distortion, wavetable, delay) alone. I'm not adding a special case in whatever code calls the table.

The instrument probably asks its parent for tree-wide settings such as global transpose and fine tune. So building it with a null parent, as the test rig does now, is a risk. The rig needs a stub root that answers queryRootSetting, with 0 for transpose in semitones and 1 for fine tune in cents, and that owns the instrument. The rig then keeps only a raw pointer. Tests should check that the table's factory yields a working subtractive instrument and that it follows the root's transpose and tuning.